Tests that stand in a fake search (such as "TrovaFlotta" or "TrovaClienti") register it, click the import button, and afterwards unregister the name outright. If the click throws or an assertion bails out early, the fake stays registered and leaks into later tests. Unregistering also discards any search that was registered under that name beforehand. Each test should leave the search registry exactly as it found it, even when it fails partway through.

Right now each import test calls RegisterPicker with a lambda, clicks impAutomezzo or cmdImporta, and then calls RegisterPicker with nullptr. The cleanup is a separate statement. A fatal gtest failure or an exception in between skips it. Even when it runs, it removes the entry rather than restoring whatever opener was there before, such as a real search a fixture may have set up. RegisterPicker returns void, so the caller cannot even learn what it replaced. I'll have RegisterPicker return the previous opener, taken from pickers().value(name) before the insert or remove, and document in the header that nullptr unregisters.

On top of that, a small RAII guard, StandInPicker, goes next to StandInCard. It registers in its constructor, keeps the returned opener, and re-registers it in its destructor. Restoring a null previous opener falls back to removal, which matches the old behaviour when nothing was registered. Each test then wraps the picker and the click in a block, so the guard is gone before the assertions on mode and the fields run. StandInCard gets the same treatment: it remembers CardForMode(mode) and restores that card instead of registering nullptr. A useful check is that after the block OpenPicker for the name behaves as it did before the test, including returning false when nothing was registered.